In the step-editing dialog for choosing a file, the variable button does nothing. It should let the user pick a variable and then accept it as the file name. The same dialog family also repeats the same OK/Cancel row, hint memo and close handling in every form, and these copies should behave the same way.

Right now TformSfile derives from TformBase and builds its own read-only Memo1 hint, a stretch row holding btnOK and btnCancel, and its own btnCancelClick. It also has a FormClose that clears Tag and hides the form. TformSformat, TformSexpr and TformSlabel carry near-identical copies of this code. btnVarClick is an empty stub, so the button does nothing. I'm moving these forms onto a shared TformStepDialog from s_stepdlg.h. That base provides AddHint, AddConfirmRow, Finish, RowOfText, and probably the cancel and close behaviour. This lets me delete the duplicate members and handlers here rather than patch each copy one form at a time.

For btnVarClick I'll use formVarSet: SetParam(Project, 0, "", 8), then ShowModal. If GetResult returns nonzero, meaning cancel, I return without changing anything. Otherwise I trim the result into edtFile and confirm with btnOKClick. FormOpen should use RowOfText for its row lookup instead of the inline loop. The base still needs a check that it resets Tag on close the way the removed FormClose did. Tests should cover three things: cancel leaves the text unchanged, a chosen variable closes the dialog with mrOk, and the current row still defaults to 0 when nothing matches.